Calling a C++-bound function with plain positional arguments, such as f(a, b), goes through the same general binding as a call with keywords, *args or **kwargs. This is the most common kind of call, and it pays for machinery it never uses. These simple calls should bind faster. Results must stay exactly the same: the same slots filled, the same defaults applied and the same "given" flags set.

Signature::bind currently handles every call the same way. It fills the positional parameters in order, sends any extra positionals to *args, and then matches each keyword name against the parameters and fills in the defaults. For a signature made only of positional-or-keyword parameters, called with no keywords and a valid number of arguments, almost all of that work does nothing. I want a shortcut that copies the arguments into out.slots_, fills the remaining slots from params_[i].default_value, and sets out.given_ to the low nargs bits.

The shortcut is only sound when the signature has no *args, no keyword-only parameters and no **kwargs. I work this out once in the constructor as n_positional_ == params_.size(), so the check costs nothing per call. The guard also needs nkw == 0 and n_required_ <= nargs <= n_positional_. Any other case, including too few or too many arguments, falls through to the general path, so its error messages stay unchanged. The defaults loop relies on required parameters coming first. That way every parameter past nargs has a default, and dereferencing default_value is valid. Building given_ with (1ull << nargs) - 1 assumes nargs is below 64. I probably need to confirm that the general path already enforces a parameter limit. Tests should check that the slots and given_ match the slow path for zero, some and all defaults. They should also show that the boundary cases and any keyword in the call still take the general route.